When a caller reads its grade from an open materials record set and the HK41 loss-fit exponents are rewritten for a new frequency, the caller needs that record set to stay on the row it was reading. If it has not moved, a caller on another grade reads its values unchanged and a caller on HK41 reads the pair for the frequency just written. Without this, any code that rewrites the exponents while holding a materials row can read the wrong grade or stale exponents.

Today UpdateFitExponents returns early when the catalogue has no HK41 row. Otherwise it works out the pair with Hk41FitExponents(fKHz) and hands it to catalogue.updateFitExponents with the chosen Persist mode. It knows nothing of any record set the caller holds open on the materials table. I have not checked how the catalogue's rewrite treats open record sets, so I can't assume a caller's cursor survives it. The contract should be explicit. I'll add an optional RecordSet* current parameter, defaulting to nullptr so existing callers keep compiling. When it is given, I remember its absolutePosition() before the rewrite and call setAbsolutePosition() on it afterwards, but only when the saved position is zero or more. Restoring by position rather than searching again by name keeps the function free of any knowledge of which grade the caller wanted. The header comment has to say the set ends on its row and sees the new pair on HK41's row.

The test should cover both cases on the fixture catalogue with Persist::Later. For P2, the position and name stay the same and the band 1 exponent stays at 1.3. For HK41, the same row reads 1000 * (1e-9 * 64 * 250) at 250 kHz. At the end, storeFitExponents() should still report Stored, so deferring the write through this path still lets the caller commit the pair.